The region and clipping source file does not follow one consistent layout, and neither do several other GDI emulation sources. Case labels are indented under their switch with whole bodies squeezed onto one line. Some short functions and loops sit on a single line. Trailing comments before namespace closers use two spaces. Line wrapping is uneven: some statements run well past the usual width, while others are broken early. The code should be brought to one uniform formatting style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

The file holds the region helpers (NewRegion, Clamp, RectRegion), the region constructors such as CreatePolygonRgn and CreateRoundRectRgn, CombineRgn, FillRgn, and the clip functions ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox. The logic is fine. The layout is what needs fixing. The switches in CombineRgn and ExtSelectClipRgn indent their case labels one level inside the switch and put each assignment and break on the label's line. Clamp is a one-line function. The loop in FillRgn that calls t.FillRect has its body on the same line. The namespace closers carry two spaces before the comment. Several lines, such as the RectRegion call in LogicalRectToDevice, the ternary in IntersectClipRect and the mapRect line in GetClipBox, run far wider than the rest of the code. The PolygonSpans call, on the other hand, is wrapped even though it fits on one line.

The cause is that the file was written by hand without a formatter enforcing one style. The related headers and drawing sources show the same drift: aligned trailing comments, indented case labels, and one-line loops and inline functions. I want to apply a single mechanical style everywhere rather than tidy a few spots by eye. Doing only this file would leave the headers it depends on, and the pen, drawing and replay code, inconsistent. So the same pass runs over those files too, including the TSpan and TFill comments, the StylePattern and Configure switches, and the Replay transform expression.

The style I am applying is probably a clang-format-like one with a column limit of about 100. Case labels sit at the same indentation as their switch, with statements on the following lines. Non-empty short function bodies and loop bodies are never kept on one line. A single space comes before trailing comments, unless consecutive comments are aligned. Long expressions break after an operator or argument, and continuations align with the opening parenthesis or use a four-space indent for assignments. I am not hand-picking breaks, because a rule a tool can reproduce is the whole point. Hand-picked breaks are exactly how the current inconsistency came about.

The edge cases are about keeping semantics intact. Reflowing the ternaries in IntersectClipRect and ExtSelectClipRgn must keep the same operand grouping. The parentheses around d.state.clip & r and around the full-surface intersection stay as they are. The default branches of the switches keep their current behaviour. In CombineRgn, default still returns ERROR. In ExtSelectClipRgn, default still assigns *region without a break, which is harmless because it is the last label. The std::int64_t casts in the RectRegion call must survive the wrap unchanged, since they guard against overflow when the translation is added. The RECT construction in GetClipBox keeps its 1e-9 nudges.

Nothing outside formatting has to change. No signatures move, no includes are added, and the declaration of PolygonSpans in the shared header only rewraps its parameters. Callers are therefore unaffected. The formatter configuration that produces this style probably still needs a look to confirm it lives alongside the sources and matches these choices, so that later edits stay consistent.

For verification, the important check is that the compiled behaviour is identical. The existing region and clipping tests should pass unchanged. These include CombineRgn in each mode, ExtSelectClipRgn with a null region and with each combine mode, IntersectClipRect and ExcludeClipRect under both a plain translation and a general transform, and GetClipBox rounding. A useful extra guard is a check that running the formatter over these files again produces no further edits. That check pins the style so it does not drift again.